App name labels always cut off long text at the end. When an app has no proper display name and shows its identifier or key instead (for example a bundle ID or a path-like key), the distinguishing tail gets lost. Labels should keep the meaningful end of such fallback names visible, while real app names still elide as before.

FullyTrustedAppLabel builds m_name with a fixed Qt::ElideRight, and setApp only swaps the text. Before a proper name arrives, the label shows appKey itself, and that identifier-like string loses its informative end. The key label underneath already uses Qt::ElideMiddle, but the name label does not adapt when it is showing the key. The fix is to pick the elide mode from what the text actually is. I want one shared helper, appNameElideMode, used everywhere an app name is displayed: the candidate row, the header, the detail pane, the utility grant row, and the removed-grant title.

A shared helper is better than hard-coding ElideMiddle here, because a real display name should still cut at the right. Since setApp can change the name after construction, it has to recompute the mode too, not just set it once in the constructor. A test should check two cases: when the name equals the key, the tail stays visible; when a real name is set through setApp, the label returns to right elision.